The game now has alerts, such as a court wearing out. An alert that newly appears during a run of weeks should stop the run, and it should be announced with the week's news. It should also land in the message history. The hundred-year history test still counts only notices and questions, so its expected message total is now wrong.

The hundred-year test plays a long simulated game. It reads the history back and checks that the number of stored messages equals the UI's notices plus questions. With alerts now stopping runs, the UI probably also shows alerts, and each one probably goes into the history as a message. The count then runs ahead of notices plus questions, and the equality fails. I still need to confirm that the test UI counts shown alerts in a field named `alerts` and that each alert adds exactly one history message.

The fix is to add `played.Ui().alerts` to the expected sum. I want to keep an exact count rather than loosen it to a greater-or-equal check, because an exact count would catch an alert that gets recorded twice or not at all. Reformatting the call is only about line length. The other tests cover how runs stop. The per-alert count here pins down that every alert shown is stored in the history.